The reference oracle's "echo" rule, where the answer's "*" is replaced by the rest of the question after the keyword, with words swapped, exists only inline in the test's reference-answer helper. I want the rule in the plain reference itself, stated once, so the reference fully defines expected answers.

Today `referenceAnswer` gets the plain oracle's result and, when exactly one keyword was found and the result has a "*", does the substitution itself. It cuts the question with `cutAtSentenceEnd`, finds where the keyword ends in `plain::upper(question)`, takes the tail if it starts inside the cut, and puts `plain::swapWords` of it in place of the first "*". I am moving this into the plain header next to `swapWords` as one inline function that takes the answer, question, keyword and swap pairs. The caller then keeps only the one-keyword check.

The cut has a specific precedence. It looks for "." first, then "!", then "?", and cuts at the first occurrence of the first of those marks that appears at all, not at whichever mark comes earliest. Whether `cutAtSentenceEnd` did the same still needs a look, and if nothing else uses it afterwards it can go. Other behaviour to keep: an answer with no "*" comes back unchanged, only the first "*" is replaced, and a keyword ending at or past the cut gives an empty echo. Tests should pin down the mark precedence, for example a "?" before a ".", plus the empty-tail case and the no-star case.